The real-play tests work out which frame a sink received from the luma value at pixel (0, 0), on the assumption that it equals the frame number mod 256. That assumption probably no longer holds now that frames show a scene and not a counting pattern. The tests need a reliable way to tell each frame's sequence number, so the checks on ordering and skipped ticks keep working.

Right now the Recorder callback fills FrameSeen::firstY from yuv[1], and the tests compare that value against the frame index. They do this to prove that frames arrive in order, that every sink sees each frame, and that missed ticks are skipped. That only works while the pixel level encodes the frame count. Once the image content is a real scene, the level says nothing about which frame it is. The device already exposes a "frameSeq" value through SIMCAM_GetValue. Inside a callback that count already includes the frame being delivered, so the frame's own sequence number is the count minus 1. I'll read it in a static Recorder::frameSeq() and return -1 if the query fails. I'll store it in a new seq field and leave firstY as a plain display level, since a test can still usefully check that.

The field goes between firstY and clockMs, so every aggregate initializer of FrameSeen has to change. That includes the hand-built one in MissedTicksAreSkipped, which is why the helper is static and public. The tests that compared firstY to an index should compare seq instead. The sleep-mode test can check seq == 3 and also check that the level is no longer the sleep value, probably 16. Multi-sink tests should pin down that all three sinks see the same seq for one frame.